Redrawing the graph with point marks switched on is much slower than redrawing without them. With many shown points, the small square drawn around each point costs far more than the curves themselves, so plots with marks feel sluggish whenever they are redrawn. The marks should look as they do now, a one-pixel box outline in the mark colour around each point, clipped at the picture's edges, while a full redraw gets much cheaper. Callers should also stop having to clear the picture to white and set up their own painter before asking for the curves.

Today `GraphPainter::drawCurves` takes a `QPainter` that the caller has already opened on a white-filled image. It builds the channel-0 polyline, skipping points at time zero, and for each kept point, when marks are on, it collects a `QRect` of side `2 * MarkHalfSize` centred on the point. It draws the curve, then hands all the rectangles to `drawRects` with a cosmetic pen in `MarkColour`, then draws the channel-1 curve if there is one. `GraphPlot::redraw` and the `fullRedrawWithMarks` benchmark both fill the image white and create the painter themselves.

The cost is in the rectangles. Thousands of tiny outlines go through the painter's general path machinery even though each one covers only a handful of pixels. The picture is a `Format_RGB32` image, so I can write the outline pixels straight into the scanlines. The cosmetic outline of a rectangle with width `2 * mark` spans from `-mark` to `+mark` around the point, inclusive. Writing the four edges over that range gives the same box. I could try batching the rectangles into one path or drawing lines instead, but that still runs through the painter. Direct pixel writes are the only way that really skips that machinery.

Writing pixels needs the image, not a painter. So `drawCurves` has to take the `QImage`, fill it white, open its own painter for the polylines, and end that painter before it touches the bits. The two-channel early return has to become a block so that execution always reaches the mark step. This also moves the marks on top of the channel-1 curve rather than under it. I think that is acceptable and probably better for visibility. The early return for `n < 1` or an unusable coordinate system now happens after the fill, so the caller still gets a white picture, as it did when it filled the image itself. The header swaps the `QPainter` forward declaration for `QImage`, and the comment should note that the picture is cleared and expected to hold 32-bit pixels. `GraphPlot::redraw` and the benchmark lose their own fill and painter setup.

Edge cases: a point near a border gives box pixels outside the image, so every write checks `picture.rect()` before indexing a scanline. An image that is not 32 bits deep would be corrupted by `QRgb` writes, so in that case I skip the marks rather than write wrong-sized pixels. `MarkColour.rgb()` gives the opaque value to store. The dots list now holds plain `QPoint`s, and the mark half-size is read only inside the new static helper.

A test should render a small data set with marks and check the exact pixels. Each mark's outline should be in `MarkColour` at offsets of plus and minus `MarkHalfSize`, and the centre should not be painted by the mark. A point on the image edge must not crash and should show the clipped part of its box. Single-channel data should still get marks, which the old early return handled only by ordering. With too few points, the picture should come back all white. The existing benchmark then shows whether redraws with marks get cheaper.